The cache file accessor builds each channel object lazily, the first time a channel is asked for, even from read-only queries such as time range or next and previous sample time. Callers run these queries from several threads on one accessor. When two threads reach a channel that is not yet built, the accessor can hand one of them an object still being filled in, build the channel twice and leak a copy, or corrupt its own state. Concurrent read-only use of one accessor should be reliable: every thread gets the same complete channel object, built once.

Today mChannels is a mutable vector of raw awCacheChannel pointers, one per record, null until built. Channel(pIndex) is const. It takes a reference to the slot, and if the slot is null it assigns the result of a nothrow new straight into it. Only after that does it call SetSamplingType, SetSamplingRate, SetStartTime and SetEndTime on the new object. GetTimeRange, ScanSampleTimes, ReadAllChannelsAtTime, the NearestSampleTime helper and the destructor all walk mChannels directly as pointers.

That pattern falls apart once two threads share the accessor. Both can read null and both build a channel. One pointer overwrites the other, so one object leaks, and the thread that lost may keep using an object that is no longer owned. Worse, a reader can see the pointer already stored before the setters have run, and then read sampling type or times from a half-initialised channel. Plain pointer reads and writes from several threads are a data race in any case.

I want each slot to become an atomic pointer, and I want a channel made in full before anyone can see it. Channel will load with acquire and return at once if the slot is set. Otherwise it builds the channel into a unique_ptr, applies all four setters, and only then publishes it with compare_exchange_strong. If the exchange wins, the object is released into the slot. If another thread got there first, the failed exchange hands back that thread's pointer, and my copy is freed by the unique_ptr. A mutex around creation would work too, but it costs a lock on every lookup for something that happens once per channel. Building every channel up front would give up the laziness the record table exists for. The lost-race copy is only a few allocations.

I am also dropping nothrow new for a normal new inside a try that catches bad_alloc. The IString arguments probably allocate as well, and that way any allocation failure while building the channel ends in returning nullptr rather than escaping. std::atomic cannot be copied or moved, so a vector of plain atomics cannot grow. I will wrap the atomic in a small slot struct with a default constructor and a copy constructor that loads relaxed. That is enough because slots only move while channels are added or taken back, and no query runs alongside those. For the same reason, the destructor and RemoveChannelsFrom can load relaxed before deleting, and AddChannelNamed appends a default slot with emplace_back.

Every query loop that walked mChannels as pointers has to go through Channel(i) up to GetChannelCount() instead. That covers GetTimeRange, ScanSampleTimes and ReadAllChannelsAtTime. NearestSampleTime now takes a count and a callable that returns channel i, so GetNextSampleTime and GetPreviousSampleTime pass a lambda over Channel. The header also needs atomic included. The loops that change channel contents, such as dropping data blocks or filling sample times, still need a look to see whether they are ever reached concurrently. This change only makes the creation and publication of the objects sound.

A test should start many threads that call Channel on the same fresh index at once, and check that they all get the same non-null pointer. It should also check that the sampling type, rate, start and end time match the record. It would ideally run under a thread sanitizer with no reports and no leaks. A second test should run GetTimeRange and GetNextSampleTime concurrently on one accessor and compare the results with a single-threaded run. Adding and removing channels should still free every object that was built.